The many-pages test for the MDB book writer checks whether mdb-export can read a big book, but it never checks that the book actually reaches the layout the test exists for. The test writes decompressed text, even though its name and its purpose are about compressed articles. It should write the stored values as raw Windows-1251 text, the way compressed articles are stored. It should also assert that the table's usage map is the by-reference kind, so that a regression to an inline map cannot pass unnoticed.

Right now the test builds a few hundred records with random text, writes the file with StoredForm::Decompressed, and checks that the size is above 600 pages. It then compares the mdb-export output against shown(CompressText(...)) of each text. The comment says the goal is more data pages than one inline usage map covers. Nothing confirms that the writer switched to a reference usage map, though. If the writer kept emitting an inline map, mdb-export might still read the rows, or the test might keep passing for some other reason. The name mentions "Compressed", but the form written is decompressed. So the test's name, the data it writes, and the thing it claims to exercise all disagree.

I'll switch to StoredForm::Raw and compare column 1 with shown(text) directly. The stored values stay random Windows-1251 text, which is what compressed articles look like in the file, so the name drops "Compressed". Next I need a structural check that does not depend on mdb-export. I'll read the file bytes and parse little-endian fields with a small lambda. Book's table definition sits on page 4. The usage map pointer is at offset 55 in that page: a 4-byte value with the page number in the upper bits and the row index in the low byte. I'll find that row through the row offset table at 14 + 2*row, masking with 0x1FFF to drop the flag bits. The first byte of the row is the map type, and it must equal 1, the by-reference kind.

This relies on the writer placing Book's definition on page 4 and on the pointer offset. Both are fixed by the writer's layout, and the check would fail if either changed, which is acceptable. Using bytes.at means a bad pointer throws instead of reading garbage. The size assertion stays ahead of the byte check, so a small file fails early with a clear message.